The layout code decides which kind of object or page it holds by trying a chain of runtime downcasts, one class after another, and this happens again in each place that needs kind-specific fields. This includes the JSON export of objects and pages, the JSON reader, the layout diff, and the page and picture usage checks. Each chain repeats the list of kinds, and it is easy for one place to drift from the others. Every place should pick the kind the same way. The exported JSON must stay exactly as it is today, field for field and in the same order.

Today ObjectJson writes the common fields: left, top, width, height. It then tries dynamic_cast to TUserButton, TUserImage, TUserHotspot and TUserLevel, in that order, and writes the kind's own fields for the first that matches. Last of all it writes "reserved". PageJson works the same way. It writes type, id and name, then casts to TUserPage, which gets the face and the nested objects array, or to CBtn8Ctrl, which gets the buttons array built over CBtn8Ctrl::kButtons entries. When nothing matches, both functions write only the common fields.

The trouble is not one wrong result. The list of kinds is written out by hand as if/else chains in several files. The reader, the diff and the usage checks each keep their own copy. The diff also casts the second operand with a reference dynamic_cast and relies on it throwing when the kinds differ. I want one dispatch point per hierarchy: one for objects and one for pages. The helper comment in the diff says a known type code always comes with its class, so that dispatch probably keys off the type code. Each caller would then pass a set of handlers, one per kind.

An overload set of lambdas fits better than the smaller fix of keeping the chains and only swapping dynamic_cast for a checked accessor. That accessor still has its place: the reachability walk needs just one kind and can use it. But where every kind is handled, the handlers read as a table, and the visitor owns the question of which kind this is. I will include a catch-all that takes the base class, const TUserObject& for objects and const TListItem& for pages, and does nothing. It plays the part of the missing else branch, so objects and pages of other kinds come out unchanged. Overload resolution picks the most derived parameter, so a button goes to the TUserButton lambda and not to the catch-all. The lambdas capture json by reference and write into it exactly as the branch bodies did. The order of fields in the TOrderedJson therefore does not change: "reserved" is still written after the visit, and "face" still comes before "objects".

In this file, PageJson still calls ObjectJson for each child object of a page, now from inside the TUserPage handler. That is fine, because every call builds its own local overload set. The reader's handlers return bool, with the catch-all returning true, which matches its old `ok = true` default. So the visitor probably forwards the handler's return value, while the handlers in this file return nothing. I should check that the visitor accepts both.

The other files change along with this one. The reader uses non-const handlers to fill fields in. The diff pairs the visited kind with a check on the second operand, which throws std::bad_cast when they do not match, just as the reference cast did before. The reachability walk and the used-pictures count move to the checked accessors and the visitor. There, std::as_const makes sure the const overloads are chosen. All of these need the object visitor header, and all but the reader also need the page visitor header.

Tests should pin down byte-identical JSON for one object of each kind, for a user page that holds objects of every kind, for a CBtn8Ctrl page, and for a page or object of some other kind that gets only the common fields. Key order should be checked, not just key sets. A round trip through the reader would confirm that both sides agree on every kind-specific field. A diff between two objects with the same id but different kinds should still throw, not report bogus field changes.